Putting the same URL into a copy record several times before a batch is written queues every copy, so one batch can carry duplicate rows for a URL. Finding a pending URL also scans the whole queue. Each URL should occupy one pending row, holding its latest record, and a pending lookup should not grow with the batch.

Today Put pushes every record onto m_pending and flushes once the size reaches kBatchRows. Find walks m_pending backwards with find_if, so the newest pending copy wins, and only then falls back to the database. Repeated puts of one URL therefore pile up in the batch and count toward the batch size, and every Find is linear. I want an index from URL to the row's position in m_pending. Put uses try_emplace on it: if the URL is already pending, it overwrites that row in place and returns true without touching the size or flushing. Otherwise it appends as before. The row keeps the position where the URL was first put.

Find then becomes a hash lookup. To look up a string_view without building a std::string, the map needs a transparent hash. TextHash already does that but sits in another header, so I move it into common/stringops.h, which both headers include, and add <functional> there. Flush must clear the index together with m_pending, or stale positions would point past the end. The now-unused <iterator> include goes.

Tests should pin down that a second Put of the same URL replaces the first, that Find returns the latest record before and after Flush, and that duplicates no longer bring on an early flush.